Each GUI test for the expert, main and editor windows, and the knowledge-base test, builds the same scaffolding by hand: a temporary folder, scripted prompts, a program with attribute names set up, and the window created and shown. The copies already differ in small ways, and every new test adds another one. I want one shared way to get a program with a window over it. I also want the expert window covered for one case: a value list emptied behind its back, while the old rows are still shown. Picking such a row should leave the value frame off, without an error.

Today the Setup struct in the expert-form test owns a QTemporaryDir, ScriptedPrompts, a Program rooted in that folder, and a unique_ptr to the ExpertForm. Its constructor calls program.InitAttributeNames(), fills the knowledge base and listings, makes the form, looks up its child widgets and shows it. The explanation and search tests repeat this for MainForm. The editor test does the same for EditorForm, but roots its Program at QDir::tempPath() and has no temporary folder. The knowledge-base test only needs the program part. None of the differences look deliberate.

I plan to derive each Setup from a shared base in the support headers. For windows that base is testsupport::WindowSetup<Form>, and for the program alone testsupport::ProgramSetup. Base members are built before the derived constructor body runs, so program and prompts already exist when the test fills the knowledge base. The InitAttributeNames call probably moves into the base, because every copy calls it first thing. The form, though, has to be built after the data is in place. So the base should not create it. Instead each Setup calls Open() once its data is ready, and only then looks up the child widgets. Open() presumably both makes the form and shows it, so the explicit show() calls go away. I still need to check that Open() passes the same program and prompts the hand-written code did. A single base-class constructor argument would not work, because the data differs per test and must come first.

For the new expert-form case, I click the second value and check that the score reads "30". Then I clear the District value list in program.Knowledge directly, without relisting the window, and click row 0. The test pins three things: the row is selected, frame2 is disabled, and no prompt message was recorded. Whether ExpertForm already checks the stored list before filling the frame still needs a look. If it does not, that lookup needs a guard.

Separately, the page-loader test is being moved onto a shared HTTP server helper. Its misbehaving paths stay local to that test.